Reading all sensors from a live BMC ignores the caller's timeout: a controller that answers slowly can keep a reading call running for a long time. The timeout passed to the high-level get-all-readings call should bound that work. Whatever was read in time should be returned as a success, not dropped as a failure.

Today BmcSession::Readings takes only a buffer and a count. LIBIPMI_HL_GetAllSensorReadings discards its timeout argument and calls open.bmc->Readings(buf, count), so the FreeIPMI session walks every threshold sensor in the repository until the buffer is full, however long that takes. I want the timeout to become an absolute deadline in milliseconds, computed once at entry and passed to Readings, so the session can check it before each sensor and stop there. Stopping between commands, not cancelling one mid-flight, keeps each session consistent. The command in progress when the deadline passes is still waited for, up to FreeIPMI's own time-out. A partial answer with *count set to what was written is treated as success.

The deadline has to use CLOCK_MONOTONIC, not the wall clock the session uses for idle tracking. If a time server or an operator steps the clock, the deadline must not be stretched or cut short. So I put a MonotonicMs helper in this header next to the interface, where both sides can reach it, and it needs <time.h>. Any other BmcSession implementations, and fakes in tests, need the new signature; that still needs checking. A test should show that a deadline already in the past returns success with zero records, and that a generous deadline still fills the buffer up to *count.